The codec's gain math relies on the platform's std::log10 and std::pow. These can round differently across compilers and standard libraries, so the decoded output can drift by platform. Encoding and decoding should produce bit-identical results wherever the codec is built.

Right now VectorEnergyDb takes the log in double precision through std::log10, and GainPredictor::PredictedGain converts the dB difference back to a linear gain through std::pow(10.0f, x / 20.0f) in float. Neither function is required to be correctly rounded, and libm implementations differ in their last bits. Those gains scale the excitation; the predictor state is pushed only the correction in dB, not these gains. A one-ulp difference therefore propagates, and the synthesized speech stops matching across targets. The project is apparently moving toward portable builds, since sibling files are replacing POSIX calls as well.

I'll route both calls through the shared portable math header, using portable::Log10 and portable::Pow10, the same way the synthesizer, LSF and interpolation code use portable::Pow10, Sin and Cos. I could special-case only the float pow, but that leaves log10 platform-dependent. Pow10 probably returns double, so I narrow it to float explicitly. The 1e-6 floor stays, so zero-energy vectors still give a finite dB value. A test should pin exact float outputs of VectorEnergyDb and PredictedGain for fixed inputs, and a decoded reference frame bit-for-bit.